Adding files can currently put a named pipe or a device into the list. Both the open dialog and a drop take any path that exists, and the run stalls when it later opens such a path. Only regular files, or links to them, should be listed. Paths given on the command line should be added the same way a drop adds them.

Separately, the dialog's "All Files" choice uses "*.*", which hides names without a dot on some systems, and the Word filter leaves out .rtf and .odt. Both filters should be fixed.

Today addWordFiles appends the single chosen file unchanged and runs each of several files through CleanPath before appending. In neither case does it check what the path is. addDroppedPaths scans folders and appends any other path for which FileExists is true. A FIFO passes both, so it reaches the run and blocks it. I will add one helper beside these functions that appends only when CanOpenFile holds, and use it in all three places. I intend CanOpenFile as the regular-file test with links followed; I still need to confirm it behaves that way, for example that it treats a link to a document as a document and rejects a link to a pipe. One shared check keeps the dialog and the drop in agreement. The command line in main will hand its absolute paths to the list view's addPaths, which probably ends up in addDroppedPaths. The header comments have to describe the new rule.

The filter changes "All Files (*.*)" to "All Files (*)" and adds *.rtf and *.odt to Word Documents. A toQtFilter row should pin the Qt form this produces. For the file check, the tests need a real temporary folder holding documents, a FIFO, and links to each. Existing rows that used invented paths must move into that folder, since those paths will no longer pass the check. The tests should show that a pipe or a link to a pipe is dropped while the documents around it keep their order, both for addWordFiles and for drops.